The "Focused on:" list offers no way to centre the view on the user's home. People who set a home place want to keep the globe on it. Offer a "Home" choice with the named ones, set apart from the time zones.

At present focusChoices() returns 83 items: eight named centring codes (1000 through 1008, ending with the three regions) and then 75 time zones, whose item data is their UTC offset in degrees. kFocusSeparators puts separators after items 0, 4 and 7. Now that the options dialog gains a places section with a home town, the list needs a Home entry. I'm giving it code 1009, the next one after Asia's 1008, so it sits with the named codes and stays well outside the ±180 range the time zones use. I place it at index 8 so that every named entry still comes before the zones.

Home should be its own group, so I'm adding 8 to the separators, which grows the array to four. The header comment and the count in the comment (84) need updating. Every index into the zones moves up by one. The tests should pin Home at index 8 with code 1009 and the first zone at 9. Mountain Time moves to 14–16, Greenwich to 34, and longitude 37 to 84. The loop that checks the offset range has to start at 9.